Opening the history window with Ctrl+H should put it beside the main window when the screen has room: to the right of it, separated by the usual gap, top edge level with the main window's top, fully on screen and covering nothing. When there is no room, as on a small 800 x 600 screen, it should open wherever the window manager puts it, at its normal size. Today that decision is probably made before the window's real minimum width is known, so the placement can be wrong.

In MainWindow::ShowHistory, when no history window exists yet, the code creates one, connects its cleanup, and calls PlaceBeside right away. The pages are only loaded after the if block, through the ShowPages(HistoryPages()) call that runs on every open. So when PlaceBeside checks whether the window fits to the right, the window is still empty and its minimumSizeHint probably understates the width it needs. The fix is to load the pages inside the creation branch, before PlaceBeside. I could instead move PlaceBeside below the existing ShowPages call, but that call also runs when the window is already open, and placing it there would move a window the user may have dragged somewhere else. Calling ShowPages twice on first open is a small cost for getting the size right.

The test moves the main window to the top-left of the available area, presses Ctrl+H and measures the space to its right, less the gap. It counts as room if that space is at least the history window's minimum width plus the frame margins, which I estimate as main frame width minus client width. With room, the test checks no overlap, left edge at main.right() + 1 plus the gap, equal tops, and that the window lies inside the area. Without room, the window must keep its default size, 880 x 680 bounded to nine tenths of the area. The dark-palette test already closes the history window at its end so that it cannot leak into the next test.